The alignment tests cover quarter-turn and rectangle cases, but nothing records what happens at an arbitrary rotation. There, inverting a point with an alignment and transforming it with the inverted alignment do not give the same answer. Some callers may assume they do. I want a test that pins down the inverse alignment's parameters and the exact outputs of both paths at such a rotation. That way any change to the rounding shows up immediately.

The existing tests use quarter turns, where the Q14 sine and cosine factors are exact, so the two paths agree there. At a rotation such as 20, the factors are not exact. The comment I plan to write attributes the difference to the inverse point transform: it rounds its rotated product with +8192 and truncates the translation separately. The inverse alignment carries its own rounded dx, dy and rotation instead. For qx_alignment_create(7, -3, 20), I expect the inverse to have dx -4, dy 6 and rotation 236. I then compare the backward helper on the original with the forward helper on the inverse over a handful of points.

The point of the test is to document the discrepancy, not to fix it, so I write the exact expected values for both paths rather than asserting they are equal. The points I use are the origin, the corners 88,0, 88,88 and 0,88, and an interior-ish point at -13,50. At the origin and at 88,88 the two paths agree, which shows the difference is point-dependent. At 88,0 and 0,88 they differ by one unit on one or both axes. Each expectation in the point loop carries the input coordinates in its failure message so a mismatch is easy to locate. Both alignments are deleted at the end, as in the neighbouring tests.